Helper programs such as ffprobe and ffmpeg (probes, encoder checks, waveforms) start with no limit on how many run at once. A burst of requests can start dozens of them, which only share the cores and multiply memory use. Limit them to about one per core, and serve the ones that wait in the order they asked.

Right now capture, encoder_works and waveform each call Child::start directly, so any number of children can run at once. With commands moving onto worker pools, many probes can arrive together. I want a cap of max_children(), which is hardware_concurrency with a floor of 2. I will declare it in media.h, which is why this header now includes it. The limit takes the form of an RAII ChildSlot that is non-copyable and held for the whole run. A scoped object also returns the place on every early return, which a plain acquire and release call would not.

A plain counting semaphore does not guarantee the order in which waiters wake, so callers could starve. Instead I use a ticket queue under a mutex and condition variable. A ticket waits until its number is being served and a place is free. After taking a place it notifies again, because the next ticket may also find one free. The Slots state is never destroyed, since a worker may still hold a place while the process ends. The export's own ffmpeg runs are left outside the limit. A test should check that no more than max_children() slots are held at once and that waiters are admitted in the order they arrived.